MarkdownNames keeps its set of already-used lower-case file names in a map whose integer values are always 1 and never read. That misstates what the member is. The member should say plainly that it is a set of taken names, while naming behaviour stays exactly the same.

Today `taken_` is an `std::unordered_map<std::string, int>`. `Add` seeds it with "index.md" on first use, probes it with `count(Lower(name))` while appending `_2`, `_3` and so on to the stem, then records the chosen name by assigning 1. The value is never looked at, so a map adds noise and hints at a count that doesn't exist. I'll make it an `std::unordered_set<std::string>`. In the header that means including `<unordered_set>` and changing the member's type. In `Add` I'll use `insert` for seeding and recording and `contains` for the probe. `contains` needs C++20, so I should confirm the project builds at that level; otherwise `count` works just as well on a set.

Behaviour has to stay identical. The checks remain case-insensitive through `Lower`, "index.md" stays reserved, and the `byId_` lookup still returns the cached name. A test should pin down four things: repeated ids get the same name, colliding stems get `_2` then `_3`, names differing only in case still collide, and an id whose stem is "index" never gets "index.md".